When a task runs, the scheduler says nothing about what it could not do. Problems such as a repeat text it does not recognise pass silently. It should be able to write these problems to the program's log, where one exists, so users and maintainers can see why a task stopped or was not carried out.

TaskRunner gets everything it needs through its Deps struct: the save callback, the date order and the rest. It has no way to report failures. The engine and the platform services are gaining a log sink, a std::function taking a line of text that may be empty. The natural approach is to give Deps the same kind of optional `log` member, defaulted to empty, and have the engine pass its own sink in. Call sites that build Deps without it keep compiling, and tests can leave it unset. An interface or a global logger would fit worse than the plain callback style the other dependencies already use.

Repeat's contract needs stating explicitly. A loop text that is not one of the four steps has no next occurrence, so the task ends just as with "None". That case is a good one to log. Every call must check that the function is non-empty before calling it.

Tests should cover two things:
- A bad loop text removes the task.
- A runner built without a log still behaves correctly.